When the client connects printers, the outcome for each printer path is lost. A run cannot record or report whether a slot was connected, skipped because it is "None", or failed. The outcome is needed for the system log, the database run log and a dry-run report.

Today MapPrinter returns void. It returns early when the path reads "NONE" in any case. Otherwise it calls sc->Connect. If Connect throws, it either returns quietly when dbform_ is set and the "q" switch is on the command line, or shows an Interaction message with MapErrorMessage and the exception text. The caller never learns which of these happened. The run now logs each action and stores the result in the database's run log, so each printer slot needs a short description of its result.

I'll make MapPrinter return a string: "skipped: None", "connected", or the text FailureResult builds from the exception. That helper probably comes from runplan.h, so the failure text matches the planning code. I compute it before the quiet-switch check so both failure branches return the same string. Showing the message box stays as it is. Callers of MapPrinter, probably ApplyRule, still need a look so they pass the result to the log. A test should pin down the three results, and check that with /q a failure still returns the failure text and shows no message.